The command-line tool and the desktop program show file sizes and durations such as "1.50 GB" or "2 Min 5 Sec". Today the command-line tool keeps its own copy of the size formatting, and the shared formatting lives only in the desktop shell layer. The two can drift apart. Both front ends should produce identical size and duration texts from one place, and the desktop program should still be able to use its current language's unit words.

The CLI's SizeText takes a uint64_t and steps through TB, GB, MB and KB thresholds with "%.2f". Below 1024 it prints "%llu Bytes". The shell header declares UnitWords, FormatSize and FormatDuration inside aq::shell, and their definitions probably sit in a shell source file. So the same logic exists twice, and the CLI cannot reach the shell version without depending on the shell layer. I want to move UnitWords, FormatSize and FormatDuration into the platform text module in namespace aq. That module needs <cstdio> for snprintf.

The shell header then pulls them in with using-declarations, so existing aq::shell callers keep compiling. The old shell definitions have to go, or the build gets duplicate definitions; that source file still needs a look. The CLI's SizeText becomes a thin wrapper that casts to int64_t. Values above INT64_MAX would turn negative, but disk sizes are nowhere near that. Negative input just falls through to the bytes branch.

The default words keep the CLI output the same, since "Bytes" matches the old literal. For durations, over 3599 seconds gives hours and minutes, and over 59 gives minutes and seconds. Tests should cover 1023 and 1024 bytes, 1<<20, 1<<30 and 1<<40. They should also cover 59, 60, 3599 and 3600 seconds (which gives "1 Hour 0 Min"), and custom UnitWords being used.